The turret sprites need a polish pass. Barrels look stubby, muzzle flashes sit too far out and look oversized, and high-level turrets swell too much compared to level 0. Family A trim should now vary by level instead of always being brass. The shared palette also carries colours nothing draws with any more, and they should go.

The palette namespace still describes Family A as blued steel with brass trim and defines kBrass. The interface section defines kPanel, kPanelLight and kGood next to the gold, cream and kBad entries. The turret painter takes its barrel trim from t.trim(), so brass is probably no longer the fixed trim colour. I plan to delete kBrass, kPanel, kPanelLight and kGood and reword both comments so they match the art: steel trimmed by level, and gold rims with cream text on slate. Before deleting anything I need to search the project for every use, because any leftover reference breaks the build. Keeping unused colours around would only mislead whoever adjusts the palette next.

In Gun, I move the barrel tip base from -24 to -27 so barrels are longer. The flash now sits at tip + 1 rather than tip - 1, and its size drops from 5.5 to 4.5, which keeps it close to the muzzle. In PaintTurret, the per-level scale step goes from 0.035 to 0.025. Level 4 with recoil should still fit inside the 64-pixel cell centred at 32. A rendering check at each level, firing and idle, would pin that down.